The dialog that explains the "on top" column view builds its labels and its two buttons by hand, setting position, caption and object name separately for each. The other dialogs are moving to one shared way of declaring a control by name, place, caption and spoken name. This dialog should do the same, so that screen readers get deliberate names for its controls. Its layout, captions and button behaviour must stay exactly as they are.

Today the wrappedLabel helper creates a QLabel with its text, turns on word wrap and centred top alignment, then calls setGeometry. The Close and "Don't show this again" buttons are each created, given the object name "OK" and positioned with twipsRect. Nothing sets an accessible name on purpose, so whatever a screen reader says comes from Qt's defaults. Two of the other dialogs had local name() helpers that set objectName and accessibleName together. Those are being replaced by a shared NamedControl header with addControl, which takes a spec of objectName, geometry, caption and spoken name. I want this dialog to use it too, rather than keep a one-off pattern.

So wrappedLabel passes its place and text through addControl<QLabel> and keeps only the wrap and alignment settings. The two buttons go through addControl<QPushButton> with the same "OK" object name, the same rectangles and the same captions. Close stays the default button, and the clicked connections are untouched. Both buttons sharing "OK" is unclear, but I keep it in case something looks them up by that name. The labels get no object name, as before. I still need to check what accessible name addControl gives when only a caption is supplied. A test should pin down each control's geometry, caption text and object name, the default button, and the accessible names the buttons end up with.